When the server sends faster than the main window's framing timer consumes, the main socket keeps pulling everything into process memory, so a fast or flooding sender can grow the client without limit. Incoming data should stay bounded and leave the remainder to TCP flow control. Every packet must still arrive, in order.

Today QtMainSock wraps a QTcpSocket whose read buffer size is left at Qt's default, which means unlimited. Qt keeps draining the kernel socket into that internal buffer whether or not the PacketReceiver's framing tick has caught up. A sender that outpaces the tick therefore grows memory here instead of stalling. I could throttle inside the receiver or drop data, but the simplest correct fix is to cap QTcpSocket's own read buffer. Once it is full, Qt stops reading, the kernel buffer fills, and TCP's window pushes back on the sender. Nothing is lost. I'll expose the cap as a public constant of 64 KiB so tests can compare against it, set it in the constructor, and document the behaviour in the class comment.

The test should have a loopback server write about 20 MB of 8191-byte check-list packets, more than both ends' system buffers hold, with no framing tick running yet. At that point the test should check that BytesWaiting stays at or under the cap, that the queue holds a single packet, and that the server still has bytes left to write. Then it should drive TimerProcess until all 2500 packets arrive. Their fill bytes must come out in order, the queue must end empty, and no debug logs should appear.